In the maintenance list page, the "Ordenado Por:" label shows the current sort as plain text. When the sort description is long, such as a long field name plus "Ascendente" or "Descendente", the label grows and pushes the window wider than the screen. The sort text should always fit the space it has, so the list window stays usable on a normal screen whatever the ordering.

Today `CrearPaginaLista` builds `LabelOrdenacion` as a plain `QLabel` placed in the top row with stretch 1, next to the filter label. A `QLabel`'s minimum size hint follows its text. `MostrarOrdenacion` builds a string from the last SQL line's ORDER BY fields plus the direction word and sets it with `setText`, so a long string forces the whole row, and probably the window, to widen. The stretch factor alone cannot shrink it below that minimum.

I want the label to give up width and cut its text to fit, instead of me shortening the string by hand in `MostrarOrdenacion`. The project already has `TkvEtiquetaRecortada`, so I change the member type in the header and include `kvEtiquetaRecortada.h`. Both places that set text, the "Información no Disponible" fallback and the composed label, switch to its `PonerTexto`, which is probably what keeps the full text for recutting on resize. I give the label an object name so a screen test can find it. That test should set a very long ordering and check that the label and window stay inside the screen.